A working replacement file keeps a reference to the random source of the engine object that created it. The file can outlive that object. When it does, any later use of that reference reads freed memory. Creating a replacement file should depend only on the source file it belongs to. The file should keep working no matter how long it lives after the object that asked for it is gone.

Today `ReplacementFile::Impl` holds a `RandomSource&` that `Create` receives from its caller, and `Form1::Work` passes its own `random_`. The file takes its random source from the engine object, but nothing ties the file's lifetime to that object. The header only promises that `source` must outlive the file. Right now the reference is used only while drawing names inside `Create`. Still, it sits in `Impl` as a dangling member waiting to be used, and the header comment does not warn callers about it. The POSIX and Windows implementations share the same shape, so both need the fix.

One option is to document that the random source must outlive the file. That puts a lifetime rule on callers that they have no reason to follow. Another is to stop storing the reference and only pass it through `Create`. Instead I give `Impl` its own `SystemRandom` value, which is default-constructed in the aggregate initialiser, and draw names from `impl->random`. Then `Create` takes only `SourceFile&`. The header and the `Form1::Work` call change to match. Other callers probably need the same one-argument update, so I still need to check for them. One cost is that tests can no longer inject a deterministic random source here. I need to look at whether any test relied on that to force name collisions. A test should create a replacement file, destroy the creating engine object, and then commit or destroy the file cleanly. It should also confirm that the named fallback path on both platforms still finds a free name.